The root-only full-disk test for the stats site download is harder to read than it needs to be. Its two cases sit in a small table of paired filler and body sizes, and the reason for those sizes is buried in a comment in the middle of the test body. The test body itself is built from a character formula that is awkward to read. I want the test reorganised so a reader can see at a glance what each case exercises. The header should explain why a write failure needs a 64 KiB body and why a close failure needs a short body on a full disk. The assertions should stay the same.

Today the test declares a filler path and the saved path, and fills a 64 KiB body with characters computed as '0' plus the index modulo 37. It then loops over an anonymous struct array of {filler, body} pairs: {0, 64 KiB} and {32 KiB, 100}. The explanation of those numbers is a comment placed just above the table. It says a body past the room left fails while being written, because 64 KiB fills whole stream buffers and leaves nothing for the close to cover. A short body on a full disk waits in the stream and fails at the close. That explanation belongs in the header comment that describes the test, so I move it there. The header then states both failure paths and the byte counts involved.

Only two cases exist, and the body size follows from the filler, so the struct is noise. I loop over the filler amounts, 0 and 32 * 1024, and derive the answer from that. An empty disk gets the whole body. A filled disk gets the first 100 bytes. The filler path is built inline where it is written. I build the body by repeating a readable 37-character alphabet until it reaches at least 64 * 1024 bytes. The body may therefore run a little past 64 KiB. That still fills whole stream buffers, so the write path still fails during the copy rather than at the close. I should probably confirm the 16 KiB tmpfs from on_small_disk.sh still leaves this reasoning intact.

The checks do not change. httpGetToFile must return kDiskFull. The kept file must be strictly shorter than what was served, and it must be a prefix of the body. Because answer is itself a prefix of body, comparing against body.substr is equivalent to comparing against answer. SCOPED_TRACE now reports answer.size(), which for the empty disk is the full body length rather than the 64 KiB it reported before. The saved file is still removed after each case so the next one starts clean.